Usage errors from vindrel-cli, such as an unknown flag or a missing required option, look different from every other error the program prints. They also exit with whatever code the parser chooses. They should begin with "vindrel-cli: error: ", point the user to --help, and exit with 2. --help and --version should still exit with 0. A command that has already reported its outcome and only needs to set the exit code, such as a cancelled run exiting with 130, should exit with that code and print nothing more.

Right now main catches CLI::ParseError and returns app.exit(e). That prints CLI11's default failure message and returns the parser's own exit code. Other exceptions go to a handler that flushes stdout and prints "vindrel-cli: error: %s" to stderr. So the two paths disagree on the prefix and on the exit code. My fix is to set app.failure_message so usage errors get the same prefix plus a hint to run with --help. I keep app.exit for printing, because it already sends --help and --version output where it belongs. For the return code I map exit 0 to 0 and anything else to 2, rather than trusting CLI11's error-specific codes.

One ordering trap: CLI::RuntimeError probably derives from ParseError, so it needs its own catch placed before the ParseError catch. That catch returns e.get_exit_code() without printing, so a cancelled run can exit with 130. The run command probably still needs a look to make sure it actually throws that. The tests should pin down that an unknown flag and a missing required option both exit with 2 and that stderr starts with the prefix, and that --help exits with 0 and lists the subcommands.